Plenamar has no icon of its own. Desktop menus, taskbars and file managers show a generic placeholder for it, which makes it hard to find and looks unfinished next to other programs. The program needs its own icon, built from the same box-and-wave mark as the rest of its artwork. The icon should exist as PNG images at each size a desktop icon theme normally asks for, from 16 to 256 pixels, plus a scalable SVG. It should be produced by the same artwork tool and committed with the other generated pictures. Re-running the tool must leave the existing icons, previews and sample faces exactly as they are.

The artwork tool currently draws the six toolbar icons, the sample box faces with their cover file, and the four default previews. Every picture is rendered with Qt's raster painter, and the file header promises that a re-run gives the same pictures. The logo mark comes from DrawBoxMark. It draws the box, its lid, and a wave printed on the front face. The wave is limited to the face by calling setClipPath with the front path, and clipping is switched off again afterwards. Nothing draws a program icon, so the desktop has nothing to show for the program.

I want the program icon to come from the same code as the rest of the artwork. Then a change to the mark carries through to the icon automatically. My plan is to draw it once on a fixed 256-unit canvas. The canvas holds a rounded tile of deep sea, a radial glow of sunlight behind the mark, and DrawBoxMark itself. For each raster size I scale the painter by size divided by 256 and draw straight into an image of that size. I prefer this to rendering one 256-pixel image and shrinking it, because each size then gets antialiasing at its own resolution. The sizes are 16, 32, 48, 64, 128 and 256. The image starts as premultiplied ARGB filled with transparent, and I convert it to plain ARGB32 before saving so the PNG writer gets straight alpha. The new files go under assets/appicon/ beside the other generated assets.

For the scalable icon, QSvgGenerator lets me replay the same drawing function. I give it a 256 by 256 size, a matching view box, and a title and description. There is one catch: Qt's SVG writer drops clips. The wave would then spill over the whole lid and sides of the box. I could cut the wave to the face with path intersection every time, but that risks shifting the antialiased edges in the toolbar icons and sample faces that are already committed. It would also break the promise that a re-run leaves them alone. So DrawBoxMark asks the paint engine for its type. Only when the engine is SVG does it draw the wave intersected with the front path. Every raster output keeps the clip exactly as before.

There are a few edge cases. At 16 pixels, the line widths inside DrawBoxMark are computed from the mark's size in canvas units, 184, and then scaled down with the painter. The highlight stroke ends up much thinner than a pixel. That only matters for how the smallest icon looks, and I need to judge it by eye. The SVG path needs its directory to exist, so I create it first. I count the SVG as written only if the painter ends cleanly and the file is not empty, and I print the same wrote or FAILED line the other outputs use. I assume the existing Save helper creates its own directories for the PNGs, but that still needs a look.

Other things have to change too. The tool now includes QSvgGenerator and QPaintEngine, so its build must link Qt's SVG module. The header comment must list the new outputs. Installing these files into the desktop's icon theme, and pointing the desktop entry at them, probably belongs in the install rules and needs checking there.

For tests, I would pin down that every size from 16 to 256 exists as a square PNG of exactly that size. The SVG should be non-empty and declare a 0 0 256 256 view box. Its wave must stay inside the front face, with no fill beyond the face's outline. Finally, a re-run should leave the existing icons, previews and sample images byte-identical.